Typing "+" on the main keyboard does nothing useful in the standard window. There "+" is Shift with "=", yet the window handles only the numeric pad's "+". Users without a numeric pad cannot add. A Shift press followed by a main-keyboard "+" should act exactly like the pad's "+".

The test ComputesWhatIsTypedAndShowsItOnTheLCD types 2 + 3 * 4 Enter on the numeric pad, then 1 / 100000 Enter on the main keyboard. It then has to fall back to the pad's Qt::Key_Plus before typing 1 Enter, because the main keyboard has no "+" key. The comment says so. That workaround hides the gap rather than testing it. A real main-keyboard "+" arrives as a Shift press followed by Qt::Key_Plus without the keypad flag. The window probably mishandles this: it may reject the non-keypad plus, or let the bare Shift event disturb the display or the input line.

I am changing the key handling so a bare Shift press is ignored. It should leave the LCD at "1E-5" with empty input text. A non-keypad "+" should then behave like the pad's: the display stays "1E-5", the input shows "1E-5", and 1 Enter gives "1.00001" and "0~+1=1~". I'll confirm whether the handler filters on the keypad modifier before relaxing it. The test should type Shift as its own key with empty text, then "+" with the keypad flag false, and check the same expected states the pad version gave.